A file of one's own presets that a user writes or edits by hand is not read reliably. Ordinary XML, with LF line endings, an encoding declaration, indentation and entities such as &amp;, should be read for what it is, and such a preset should appear in the list with its text decoded. When the file is not valid XML, the user should get a precise report of where it breaks and why. It must never quietly show up as an empty list, which looks as though the presets are simply gone.

The own-presets loader probably expects the file in exactly the shape the program writes itself. If so, a hand-written file that differs only in form (a declared encoding, LF endings, spaces around elements, &amp; in a label) can fail to match, and the result looks like a file with no presets. Presets are meant to be shared and edited, so the file has to be read as real XML. A broken file has to be reported with its position, not turned into silence.

I am using QXmlStreamReader rather than loosening whatever ad-hoc matching there is. It already handles declarations, entities and whitespace, and on failure it gives lineNumber, columnNumber and errorString. I can pass those on as "line %1, column %2: %3". I read the four fields of each preset and trim them. I refuse a file whose first element is not presets. A preset missing its label, params, extension or category is an error that names the line it ends on. Any failure goes through a set-aside path, so a damaged file is renamed or, if that fails, kept and marked not to be written over. It is not overwritten on the next save. The message strings need translator comments.

The test should write a realistic hand-made file and check that exactly one entry comes back. It should check that the label decodes to "Phone & tablet", that params and category match, and that no problem is reported. It should then write a file whose preset is never closed, so that </presets> on line 6 mismatches. For that file it should assert that no entries are returned and that the problem names "line 6", so the report stays precise.